The sample road timeline drives one battle only. After it, the player walks out of the cave to the world map, the place, the save and load, the camp menu, the item and the element screen, and the road ends there. So it never exercises several battle features: taking back last round's commands together with their marks, the outlined target under the pointer, and the automatic battle. It also never reaches the sample shop (buying, the quantity window, selling) or the camp menu's maps screen. Extend the road so that the end-to-end test and the shipped road.txt cover all of these, and keep the rest of the road deterministic.

Today the timeline in SampleRoadTimeline() plays one battle in the cave. After the result window closes at kAfterRound + 570, it walks north onto the cave's road, then east out of the cave, and times the rest of the journey from kAfterRound. That covers the world map, the place, the save prompt and the ring's load, and the camp menu section starts at kCampWalk. The road then ends with the element screen and t.End(kEndFrame). Nothing reaches the battle's take-back path, target outlining, the automatic battle, the shop or the maps screen.

The second battle has to fit into the walk on the cave's road, and the hard part is determinism. The first battle's rounds reseed the generator from the clock, so encounter rolls after it depend on how that battle went. I plan to reseed and set the clock again at kAfterRound + 620, using kCaveRoadSeed and kCaveRoadClock from the header. The header notes that this seed brings the monster on the fifth way south, at its second step. The clock makes it a lone mountain rat that attacks in both rounds, drops nothing, and falls to the first blow of the automatic round. Pinning these values is better than searching for a walk length that works with the leftover state, because that search would break whenever the first battle changes.

The walk itself is a loop of nine 13-frame presses, 15 frames apart, alternating south and north. Nine presses leave no room beyond the fifth southward one, so the timing after the encounter depends on the monster appearing exactly there. The battle's inputs need gaps so the ring can open between keys, so I use a small lambda that spaces keys 8 frames apart. The first round picks 個別戰鬥 and gives both members 防禦 (keys 2 and 3, F5 on each ring), then ready. The second round opens 個別戰鬥 again, which takes both guards back, and gives the first member 攻擊. Then the pointer moves to the first member so a target outline shows, and moves on to a corner so it does not linger. Esc returns to the main ring, and F5 there triggers 自動. After the result window, a one-frame step north puts the party back on the road.

Everything after the second battle must shift by its length. The header gains kCaveBattleFrames and kAfterCaveBattle, and kCampWalk moves to kAfterCaveBattle + 1060. In this file, the walk east and everything after it switch from the kAfterRound base to a new base w = kAfterCaveBattle, with their offsets unchanged. The header's Checkpoint entries for the world map onward also have to move to the new base. The new shop and maps sections need their own start frames, kShopWalk and kMapsWalk, plus any new key constants such as kKeyA, kF1, kF5 and kEsc and pointer positions like kFirstMemberX/Y and kCornerX/Y. Whatever of these doesn't already exist has to be added, so that needs a look. kEndFrame will have to grow to cover the new sections.

The shop section walks west into the shop's zone. It buys the herb with the quantity raised to two via +1, backs out, sells one from the sell list, and leaves. The maps section opens the ring and its camp icon, moves down six rows to 地圖, opens the maps screen, and escapes back out. The header comment at the top of the timeline should describe the added sections too.

The end-to-end test should pin down several points with new checkpoints. In the second battle: the guards marked in the first round, the marks gone after the take-back, the outline on the first member, and the automatic round killing the rat with no drop. In the shop: the quantity window showing two, the inventory and gold after buying two and selling one, and finally the maps screen. The existing checkpoints after the second battle must still pass once they are rebased.